The test suite does not build or pass on Windows. Several job-schedule tests assume systemd units, POSIX shells and paths such as /usr/bin/pemo and /dev/null. Tests in other files use POSIX-only calls and facilities as well. We want the whole suite to build and run on a Windows toolchain. Tests that only make sense on Linux should not run there, and the portable ones, such as the manager-state test, should keep running everywhere. This lets Windows builds have real test coverage instead of failing to compile.

This file tests the job scheduler. Four of its tests are tied to Linux. InstallWritesBothUnitsAndEnablesTheTimer and ChangingAndRemovingASchedule check the service and timer units that get written and the commands passed to the recording runner. UnitsOfTheWindowProgramStartTheCommandLineOneWhateverTheFolder writes a "#!/bin/sh" script and runs a verify command through std::system with output sent to /dev/null. AwkwardPathsAreQuotedOrRefused probably depends on systemd quoting rules. None of this has a meaning under Windows, and the shell call in particular cannot work there.

I will wrap each of those four tests in its own #ifndef _WIN32 block. I considered making them skip at runtime with GTEST_SKIP, but that still needs them to compile on Windows, and the helpers they use may not exist there. Using the preprocessor matches what the rest of this effort does across the other test files: POSIX-only tests and helpers such as RunAsNobody and ChownTree are hidden behind the same guard. I am giving each test its own block rather than one large block, though no portable test lies between them. ManagerStateNextRunAndLastResult in particular stays unguarded. For the folder test, the guard goes after its explanatory comment, so the comment stays next to the test even though it is not compiled on Windows.

Things to check afterwards. kProgram and any other file-scope helpers may become unused on Windows and trigger warnings. Elsewhere that case was handled with [[maybe_unused]]. On Linux the set of tests that runs must be exactly the same as before.